When the compile log cannot be fully written, kbxcCompileLayout still reports the result of the compile as if nothing went wrong. A full disk or a file size limit can leave the log truncated or empty while the caller is told success. Callers depend on that log for diagnostics. A log that did not get written should fail the call the same way a log that cannot be opened does, with errno saying why.

Today Diagnostics::write ignores what fwrite returns, and closeLog just resets the unique_ptr, so the FileCloser's fclose result is dropped too. Buffered text that only fails when it is flushed at close is lost without a trace. kbxcCompileLayout already returns kResultNoLog when openLog fails, so treating a log that could not be written the same way fits the API, and it keeps errno meaningful. My plan is for Diagnostics to remember the errno of the first failed write in a member reset by openLog. closeLog then flushes and closes explicitly, releasing the pointer before fclose so it is not closed twice. It returns false with errno restored to that first error. I keep the first error rather than the last because later failures usually just echo it. closeLog on a log that is not open returns true.

In kbxcCompileLayout, all four exits after the log opens currently call closeLog and then return their own code. I will route them through one small helper that returns kResultNoLog when the close fails and the intended code otherwise. A compile failure combined with a broken log therefore reports kResultNoLog. That is the right call, because the caller cannot read why the compile failed. Other callers of closeLog probably still need a look, since its signature changes. A test should fill a size-limited or full target, for example /dev/full, and expect kResultNoLog with errno set.